The code that starts child programs prepares the child in two separate places. A one-shot process and the long-running daemon each redirect output, apply the environment and exec on their own, and they disagree on one point. For the daemon, an empty value in the environment map removes that variable. For the one-shot process, the variable is set to an empty string instead. Callers can't rely on one meaning. The wanted outcome: an empty value unsets a variable for every launched child, and both launch paths prepare the child the same way. A later fix to one path should then reach the other.

Today `execChild` serves only `runProcess`. It sends stdout and stderr to the capture pipes, points stdin at /dev/null and changes to `folder`, exiting with 127 if that fails. It then calls `setenv` for every entry, empty or not, and execs. `Daemon::start` builds its own argv array in the parent before forking. In the child it checks that the parent is still the one that forked it and that /dev/null opened, sends stdout and stderr there, unsets empty-valued variables and sets the rest, then calls `execv` and `_exit(127)`. Most of this is the same job written twice, and the two copies have already drifted apart on empty values.

I'll make `execChild` the shared tail: redirect the two output descriptors, apply the environment with the daemon's rule (empty means `unsetenv`), then exec. Stdin and the working directory are specific to `runProcess`, because the daemon never changed either. So I'll move them out of `execChild` into the `runProcess` child branch, ahead of the call. That keeps the daemon from gaining a chdir or a stdin redirect it never had. `Daemon::start` keeps its parent check and its /dev/null open, then hands `quiet` in as both output descriptors. Its own argv building goes away, since `execChild` builds the array in the child. I still need to confirm that `execChild` finishes with the same `execv`-then-`_exit(127)` pair the daemon used. If it resolves the program any differently, the daemon's behaviour would change.

The behavioural change lands on `runProcess`: a variable passed with an empty value now disappears rather than being set empty. Callers that meant to set an empty string probably don't exist, but that needs a look. Tests should check that a `runProcess` child no longer sees a variable passed as empty while other values still arrive. They should also check that it runs in `folder` and reads EOF on stdin, and still yields 127 for a missing directory. For the daemon, a test should confirm it still starts quietly with the same environment rule.